The resource generator only knows one synth sound table, sounds/effects.txt, and it produces no sprite effects for the fighters or the stages. The game needs more synthesized sounds, organized in several tables under the sounds folder, plus the character effect and stage effect sheets. The generator should build all of these so the bundle contains every effect the match needs.

Today main() passes writeSynthSounds a single file path, MAKE_RESOURCES_SOURCE_DIR "/sounds/effects.txt". So every synthesized effect has to live in that one table. The new bundle test iterates resources::synthSoundTables over the sounds directory, so sounds are now meant to be split across several tables. I hand writeSynthSounds the directory and let it find the tables. That keeps the directory walk in one place that the tests reuse. The alternative, a call per table in main(), would go stale each time a table is added. The richer voice syntax, with notes, add, trem, vowel and a lowPass slide, is parsed inside resources, so main() does not need to know about it.

The shared effects sheet now lists CE, CEA and CEMS runs. I probably also need separate writers for the fighters' effects and the stages' effects. I include CharacterEffects.h and StageEffects.h, and call writeCharacterEffects and writeStageEffects after writeComponentFiles. They take only the output, like the other generated writers, and sit inside the existing try block so any error is still reported by make-resources. The writeSynthSounds signature in its header and source must change to match. The bundle test should check that every line of every table decodes at its length, is audible, and is unclipped.